A long card write can be cut short when the computer goes to sleep partway through. The installer should keep the machine awake from the start of a run until its end and release that hold however the run ends.

The install counter is also a problem. After the card is written and checked, the run still waits on the counter's answer as a separate "Reporting" step. Cancelling during that step aborts the request. A finished card should count as a success at once. The report should go out by itself without delaying or changing the end, and the step shown for it should go away.

Right now, once the card has been verified and no cancel was requested, `onCardFinished` hands off to `reportInstall`. That function enters `Step::Reporting` and posts to the counter URL with a timeout through `networkRequest`. It keeps the `QNetworkReply` in `counterReply` and calls `finish(Outcome::Succeeded)` only when the reply's `finished` signal fires. `cancel()` looks at `counterReply` and aborts it, and `stopParts` has to disconnect and abort it too. The comment on `reportInstall` states the reason for all this: the run waits only so that a command line does not cut the report off. So a finished card stays "in progress" for as long as the counter takes, which can be up to the timeout. A network hiccup at the very end shows up as an extra visible step.

My plan is to separate the report from the run's lifecycle. `reportInstall` will only decide whether to report: not local, consent given, counter URL non-empty. If so it calls a small `CounterReport::send` with the URL, the image name and the network manager. `onCardFinished` then calls `finish(Outcome::Succeeded)` straight away whether or not a report was sent.

The reply should be owned by the network manager, not by `Installation`, because the manager outlives the run. That way no report is dropped when the run ends. The command-line front end still has the original worry about being cut off. It should include `counterreport.h` and wait briefly after showing the end, a grace period of `reportGraceMs`, rather than the whole run waiting. I considered keeping the reply inside `Installation` and finishing early while it runs. That would leave a dangling connection and abort logic in `stopParts` for no benefit.

Removing `Step::Reporting` from the enum ripples outward. `MainWindow::stepCount` no longer needs to work out whether a report will happen and can simply return the value of `Step::Verifying`. The comment on `onStepChanged` changes to match. Anything else that switches over `Step` still needs a look for the removed value. `cancel()` loses its early return for `counterReply`, so a cancel always goes through `stop()`. `counterTimeoutMs` and the reply-related includes in this file are no longer used. I should check that `networkRequest` is still reached from wherever `CounterReport` builds its request.

For sleep, I add a `SleepInhibitor` member created in the constructor with `this` as parent. `start()` acquires it with a user-facing reason, only after the checks and the cache preparation have passed. An early refusal therefore never takes it. It is released in `stopParts`, which already tears down the write job and the work directory on every end. Release must tolerate being called when nothing was acquired, because `stopParts` probably also runs after a refusal. The class comment in the header should say the installation keeps the computer awake.

Tests should pin down a few things:
- A successful run with consent reaches `Finished` with `Outcome::Succeeded` immediately, without waiting on the counter.
- The counter request still carries the percent-encoded image field.
- A cancel arriving after the write completes yields success with no report.
- The step sequence never contains a reporting step.
- The inhibitor is held during a run and released after success, failure and cancel alike.
- A refused start never acquires the inhibitor.